The GUI sources include their own headers by bare filename, for example "GUIAnimationHandler.h" or "GUIStreamReader.h". The build only works if every source directory is on the include path, and a reader can't tell which module a header belongs to. Includes should name the module directory relative to the source root, so dependencies are explicit and the flat include-path setup can go away.

The start-animation-chain command source currently pulls in its own header plus the animation handler, component manager, factory, stream reader and stream writer, all by bare name. That resolves only because each directory is on the search path, and it hides that the handler belongs to dynamics/animations, the factory to streaming, and the component manager and stream reader/writer to core. I'm rewriting each include as a root-relative path: the command header under dynamics/commands, the handler under dynamics/animations, the factory under streaming, and the rest under core. The other command, animation, behaviour and control sources, plus the test helpers, get the same treatment at once. If a few files stay on bare names, dropping the per-directory include paths later breaks the build.

This can't change behaviour, but the directory mapping has to be exact, and the test helpers now use a tests/ prefix. The build configuration probably still needs a look so the source root is on the include path. The real check is that everything compiles with only the root include path and that the existing tests still pass.